When an enemy attack lands but saving the character record fails (for example on a full disk), the sheet already shows the new HP and MP even though the record still holds the old ones. The display should only show values the record actually holds.

Today tmrENEMY_Timer writes sp into lblMP(0) right after clamping it to maxSp, and writes hp into lblHP(0) right after applying damage. Both happen before rec.hp is assigned and before WriteRecordOrRefuse runs. If that write is refused, the function returns, but the labels already show numbers that were never stored. I want to assign rec.hp, attempt the write, and update both captions only after it succeeds. A refused write then leaves the sheet on the old values.

The death branch (hp < 1) does not write here. It hands off to PlayerDies. I keep the MP caption update there and drop the local rec.hp = 0 and the HP caption. I should check that PlayerDies probably sets the record's HP and the HP label itself. The test should fake a full disk and check that lblHP(0) and lblMP(0) stay unchanged after a refused write. The full-disk helper moves into shared test support so this test can use it too.